When a record is edited and accepted without touching an amount field, the dialog sends back the amount as it appears on screen, so a stored 123456789 comes back as 123000000. Untouched amounts should be sent back exactly as received.

In the EditDialogs test the expected row row1 ends in qint64(123000000), with a comment saying it is saved as shown. So today the dialog probably fills its amount field from the record, formats it for display with reduced precision, and on Aceptar parses that text back. The precision lost in formatting then goes into the single call it sends, and the user never asked for that. The fix I want keeps the value received from the record and sends it back unchanged unless the user actually edits the field. I prefer that to widening the display format, because what the user sees should stay as it is.

There is an edge case. If the user does type a new amount, the parsed text has to win, so the dialog needs some way to tell an untouched field from an edited one. The row1 expectation becomes qint64(123456789), saved as received. It still has to be an exact integer match so that any rounding is caught. Cases that type values should keep their current expectations.